The kit's accessibility tests cover screen-reader behaviour but not keyboard use. Nothing checks that Tab walks the kit's controls in a sensible order, that the disabled switch is skipped, that each segment of the picker is its own stop, or that Space activates whatever control the keyboard reached. Nothing checks either that the focus ring appears only after keyboard navigation (never after a mouse click), and only on one control at a time. I want a test that pins all of this down. It should also save screenshots of the focus rings into the build tree so they can be reviewed by eye.

The fixture already has helpers that find objects and items by name, count actions, and read counters. The existing tests check that the switch, close button, picker and buttons announce themselves properly, and that the disabled switch refuses press and toggle actions. None of this exercises real keys on the window. A regression in tab order, or a focus ring that appears on mouse click or stays lit on two controls at once, would go unnoticed.

The focus rings are probably drawn inside each control's delegate, and the picker's segments come from a Repeater. Walking QObject children would miss those delegates, so I'll add a static helper, `drawn`, that walks `childItems()` recursively. It returns every item in drawing order, filtered by object name, or all items when the name is empty. Drawing order also lets me pick the nth `segmentFocusRing` under `picker` to match the segment index. Looking up rings by object name means the QML must give them names. I'm assuming "cardFocusRing" and "segmentFocusRing", and any ring name should end in "FocusRing". I still need to confirm those names exist in the kit's QML, or add them there. The count of visible rings is taken by scanning everything under `contentItem()` for names ending in "FocusRing", so a stray ring anywhere fails the test.

First I click the system switch at a point inside it and check that `switchRequests` reaches 1 while no ring is visible. That pins down the difference between focus and focus-visible. After that I walk a table of stops with Tab: the system switch, close, the three picker segments, the export button and the menu button. The disabled "lockedSwitch" is deliberately absent from the table, which asserts that it is passed over. At each stop the expected ring must exist and be visible, and exactly one ring must be shown. I use ASSERT on the ring pointer because a null would crash the visibility check. A SCOPED_TRACE naming the control and segment index keeps failures readable. Some stops save a `grabWindow()` image to a KIVIMO_KIT_PICTURES directory. That macro has to be defined by the build, so the CMake for this test needs a compile definition pointing into the binary tree.

The walk ends on the menu button. Backtab then lands on the export button, and Space there should bump `exports` to 1. Another Backtab reaches the third segment, and Space should set the window's `period` property to "month". That assumes the third segment maps to "month", so I need to check the picker's model in the test QML. Four more Backtabs go back through the second and first segments and the close button to the system switch. I assert that it holds active focus before pressing Space, which should make `switchRequests` 2. Going backwards also checks that reverse traversal mirrors the forward order.

The edge cases worth watching are these. The click must not leave keyboard focus in a state that shifts where the first Tab lands. Tab must start at the switch whether or not the click focused it. Index -1 in the table means the first ring of that name, which covers controls with a single ring. The `ringOf` lambda guards against the index running past the list, and returns null rather than reading out of range.

The only includes needed are `<string>` for the trace text, plus the QTest key helpers already in use. The counter and property names come from the test's QML window, so `exports`, `switchRequests` and `period` must be exposed there.